Each work folder gets its own copy of the wizard program so that downloads land beside it. The wizard still sends those downloads into the user's own cache folder, though, which mixes runs together and litters the user's space. Downloads from a driven run should stay inside its work folder.

PlaceProgram removes any old target, then puts the wizard in the work folder as a hard link or, failing that, a copy. It reports an error if that placement fails and returns true otherwise. Placing the program in the work folder is not enough on its own, because the wizard only keeps its downloads local when it treats itself as a portable copy. Otherwise it falls back to the user's cache folder. So once placement succeeds, I write a file named "portable" in the target's parent folder, holding a short line that says quorva-wizard-drive started this portable copy.

The write happens through a temporary ofstream, so the stream's own state never gets checked. Instead I confirm the marker with fs::is_regular_file and set error to "cannot write" plus the path if it is missing. That also catches a directory already sitting under that name. The marker then stays in place for later runs, which seems harmless. I still need to check that the wizard really looks for a marker with exactly this name beside its executable, and that the file includes <fstream>. A test should place the program in a fresh folder, expect the marker to exist next to it, and expect failure when the marker cannot be created.